On Windows, a test that relaunches its own executable to run one case in a child process ends up with the child building a fresh test environment. It then loses the settings, device table and cameras the parent set up. The child should instead work inside the environment it inherits from the parent.

Today start() builds a mutable command line and calls CreateProcessA with a null environment block, so the child inherits the parent's environment. Nothing tells the child that it is a child. When the child's test fixture runs resetTestEnvironment, it makes a new root and a new per-test directory. It then points itself away from whatever the parent prepared and handed down in the environment.

I want the child to be able to detect that it was spawned as a test child and skip that reset. The simplest signal is an environment variable, ORVANE_TEST_CHILD. I set it with _putenv_s just before CreateProcessA, so the inherited block carries it, and I clear it right after, whether the launch succeeds or fails. Clearing it keeps the parent's own later resets working. Building a custom environment block instead would mean copying the whole environment by hand, which is more work for no gain.

The Win32Unload test launches its child directly, so it needs the same bracketing around its own CreateProcessA call. On the reading side, resetTestEnvironment returns early whenever getenv finds the variable set. A Windows detail needs a look here: with _putenv_s, an empty value probably removes the variable rather than leaving it set to an empty string, and that matters for the non-null check.

A test should confirm that the child sees the parent's paths and that the parent's next reset still creates a fresh directory.